When the agent exits, it terminates hooks that are still running, and a closing terminal or pipe sends the helper further signals. If the helper is in the middle of posting an event at that moment, it dies and the event is lost. The helper should finish its job despite these signals: post the event or spool it, exit cleanly, and still stop within its normal time limit.

Right now the helper's main only ignores SIGPIPE. SIGTERM, SIGINT and SIGHUP still have their default action. When the agent exits while the helper is waiting on a silent app, SIGTERM kills the helper before it can give up on the app and spool the Stop event. I plan to ignore all four signals with sigaction at startup, in place of the single signal call. The watchdog already bounds how long the helper runs, so ignoring these signals cannot make it run forever. I could catch the signals and spool early instead, but simply ignoring them keeps the existing timeout-then-spool path as the only path. I still need to check that child programs get their signals reset to the default, and platform/ChildProcess.hpp probably already handles that.

The test runs a fake server that never answers. It waits until the request arrives, because that is the point where the agent's exit would reach the helper. It then sends SIGTERM, SIGHUP, SIGINT and SIGPIPE. It checks that the helper made exactly one request, exited normally with status 0 in under 1.5 seconds, and left one spooled Stop event.